The eighteen envelope fields are spelled out separately in several places: the struct members, the settings-key table, the list of number fields with their "may be empty" flags, the geometry struct, and the Chinese column names used when reading a list. These copies can drift apart, and adding or renaming a field means editing each of them by hand. I want each field's key, member, kind (text, number, or optional number) and Chinese name to be declared once. Every one of those places should follow from that single declaration, and behaviour should not change.

Today this file builds kFieldKeys as a hand-written array of 18 key/member pairs. KeyOf finds a member's entry with find_if and returns only its key. Meanwhile the layout code keeps its own table of the twelve number fields with a mayBeEmpty flag, and the list import keeps its own pairs of Chinese names and members. The kind and the Chinese label really belong to the field, so I'm moving them into the header's single X-macro list. The same list now generates the struct members, the field count and this table.

Here the table becomes an expansion of QUILLORA_ENVELOPE_FIELDS. Each entry is the stringized name, the member pointer, FieldKind and the label, sized by kFieldCount. I could have kept a literal table and added columns to it, but the literal would still be a copy that can drift from the struct. The macro keeps the order the same as settings-file order, which saving and loading probably rely on.

KeyOf becomes FieldOf and returns the whole FieldKey, because callers now need the entry itself rather than only its key. The column lookup uses it to map short names like 姓名 straight to an entry. KeyOf stays as an inline wrapper in the header, so its existing callers keep working. FieldOf still assumes every member is in the table, and the macro now guarantees that.

Elsewhere, Convert walks kFieldKeys and skips text fields. kSlots is indexed in parallel, so the two must come from the same list. Tests should pin down the settings key order, that keys match case-insensitively, that an empty sender position is -1, that a bad number names its key, and that both the long and short Chinese column names still resolve.